The trailing comments in the parser header do not line up the way our formatter lays them out. The comment on VVOID has extra space before it, and the FuncState field comments sit in a wide column that does not follow the formatter's grouping. Running the formatter across the tree should leave this header unchanged, so that real edits are not buried in whitespace churn.

The enum expkind pads the comment after VVOID far past one space. In FuncState, every trailing comment from h through nactvar sits in one column. The formatter aligns trailing comments per run of consecutive commented lines. The run is broken by the uncommented ls and L lines, and again by the uncommented upvalues line. So h and prev form one group aligned to their own width. The fields from bl to nactvar form another group aligned to lasttarget, the longest name there. actvar keeps its two-space comment. This is whitespace only: no member, type, order or comment text changes, and the enum order, which the header says matters, stays exactly as it is.

I could hand-tune the spacing, but the lexer header, the table code and the C++ test and GUI files are being reformatted by the same tool. Accepting its output keeps everything consistent, and later formatter runs will not touch this file again. The only thing to check is that the file still compiles to the same code. The useful test is that the formatter's check mode reports nothing for this file.